When the simulated device is unplugged partway through a long message, the send still reports success even though only the bytes before the cut arrived. The send should report failure when a message is cut short. That way the driver and the CLI can tell that a portion did not reach the device whole and warn about it.

Today DeviceSim::Receive hands the accepted bytes to the device, unplugs it if the unplug point falls inside the message, and then returns true regardless. So an unplug after the fifth byte of a message looks like a clean delivery. The header comment only promises false when the connection is not usable. The fix is to return whether every byte was accepted, comparing accepted with message.size(). The bytes before the cut still get handled as received, so the device state stays as it is. I update the comment to describe the new false case.

In the driver test that unplugs at 1:5:300, SendLong should now expect MMSYSERR_NODRIVER instead of success. The later checks that the handle stays dead still apply. The CLI tests should pin two cases. One is an unplug inside a portion's last message, at 1:5. The other is an unplug inside the only message of a portion, at 2:1. Each should warn that the portion did not reach the device whole.